Pressing "new order" adds an order header with the next number, today's date and "not delivered". If the user closes the order window without typing anything, that blank order stays in the table and takes a number. Asking for the order sheet on such an untouched order, or on an empty header table, should produce no sheet and should not save a blank order. An untouched new order should simply disappear.

Today btnouveauClick stores any pending header, computes nextOrderNumber, appends a row and sets HEA_NUM, HEA_DATE and HEA_LIV itself. Those sets are probably what marks the row modified, so nothing can later tell a row the program filled from one the user filled. Whatever closes the window then posts it. currentOrderSheet calls checkBrowseMode on the details and the header unconditionally, so it too would post the blank row, then build a sheet from it. I move the start of an order into this file, next to nextOrderNumber, as a function taking the date. It still stores the pending header first, but hands the defaults to a row helper that can later tell whether the user changed anything. The form registers, on the detail window's close, a call that discards the row if untouched, so every way of closing is covered, not just the OK button.

currentOrderSheet now returns an optional. If the header is inserting and unmodified, it first calls Dheader.updateRecord to pull in any edit still sitting in a control, then checks again. If it is still untouched, it returns nothing. It also returns nothing when the header table is empty after posting. Every caller of currentOrderSheet needs a look so it handles the empty case. Tests should pin down that closing an untouched new order leaves no row, that typing one field keeps it, and that printing an untouched or empty header gives no sheet and saves no row.